Two logger emulators can keep their memory in the same file today, whether under the same name or another one such as a symlink. Whichever exits last overwrites the other's memory. A memory file in a folder that cannot be written is also accepted, and a whole session's memory is then lost at exit. Such setups should be refused at start with a clear message.

Right now a memory file is checked only for being an image. The check is CheckImageFile, and the multi-client program calls it for memory=. LoggerEmulator::Start loads the file if it exists, and Stop saves it. Nothing stops a second emulator, or a second client in the same program, from using the same file. Nothing checks ahead of time that the save can succeed. The save writes a new file beside the target and renames it, so what matters is whether the target's folder can be written.

I want to declare, next to CheckImageFile, a function that resolves the real target: it follows the symlinks and makes the folder canonical. A savability check can then make a trial file in that folder. To hold the file I'll reuse the name-claim mechanism that Pty.h uses for links, keyed on that target, rather than putting a lock on the image file. An image that does not exist yet still has to work. Start must release the claim on every failure path. Tests should cover a symlinked path being refused as held, a missing or read-only folder being refused, and two clients with one file being refused.